When the link to the host drops and auto-reconnect is on, the top bar only shows "Bağlantı koptu. Yeniden bağlanılıyor (N s)" and counts down. The delay doubles after each failed try, up to a maximum, so the user can end up watching a long countdown with no way to skip it. We want a "Şimdi bağlan" button in the top bar, visible only while such a countdown runs, that starts the reconnect attempt right away. It should disappear whenever the countdown ends for any reason, and the bar's layout should not shift when it appears or disappears.

Today `scheduleReconnect` sets `m_secondsLeft` from `m_reconnectDelayS`, starts `m_reconnectTimer` and shows the countdown message. `onReconnectTick` counts down, and `reconnectNow` stops the timer, returns early if `m_waiting`, and otherwise doubles the delay, capped at `maxReconnectDelayS`, before trying. The countdown can end in several places: `closeClicked`, `backToLoginWindow`, `autoReconnectChanged` when the user turns auto-reconnect off, and `reconnectNow` itself. Each of these calls `m_reconnectTimer->stop()` directly. `reconnectNow` already does what the user wants. It just has no control attached to it.

The main window will gain a `BtnSimdiBaglan` push button in the top bar, hidden at start, with retain-size-when-hidden set. Here I register it under a name constant and hook `onClick` to `reconnectNow`. I guard the click with `m_reconnectTimer->isActive()`, so a late click after the countdown has ended cannot start a stray attempt or double the delay a second time. Visibility has to follow the timer exactly. I could add `setVisible(false)` next to each of the four `stop()` calls, but that is easy to forget when a new exit path is added later. So I route every stop through one private `stopCountdown()` that stops the timer and hides the button. `scheduleReconnect` becomes the only place that shows it, right after it starts the timer. After this, no bare `m_reconnectTimer->stop()` should remain in this file.

Edge cases. Clicking while `m_waiting` is true: `reconnectNow` stops the countdown, hides the button and then returns, so the countdown is simply dropped. That matches what a tick reaching zero would do in the same state, but it still needs a look. Turning auto-reconnect off mid-countdown hides the button along with the message change. Going back to the login window or closing hides it too. When `reconnectNow` starts a new attempt, the button is hidden, and it comes back only if that attempt fails and `scheduleReconnect` runs again.

Tests should check the following. After a loss the button is visible. A click during the countdown starts an attempt at once and doubles the next delay. A click when no countdown is running does nothing. The button is hidden after each of these: close, back to the login window, auto-reconnect switched off, and the countdown expiring.